Two statements in RunReports are wrapped by hand more tightly than the project's formatter style allows, so formatting checks flag this file. Reformat it to match the formatter's output without changing behaviour, so the formatting check passes and future diffs stay clean.

RunReports wraps two statements across lines even though each fits on one line under the formatter's current column limit. The first picks the user name, using ReadUserName("MYNAME") when flags.user_name is empty. The second is the save guard that calls SaveDataFile with run.program.options[50] and returns kExitDataFile on failure. The formatter wants both joined onto a single line, so the file shows up as unformatted. The fix is to make each statement one line and leave the tokens alone. The condition order and the short-circuit on flags.save.empty() stay exactly as they are, and the return codes do not change.

I will not reorganise anything else, such as pulling the save condition into a named boolean. That would be a real code change hidden inside a formatting pass. Other files in this batch get the same formatter treatment and probably unrelated test edits, which I handle separately. Because nothing about behaviour changes, no new test is needed here. The existing report and save tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.